Once the reader thread hands decoded frames to the window, it only returns to reading after the window has shown all of them. It does nothing useful during that time. We want it to wait for the next bytes while the frames are being shown, so a window that finishes early does not have to wake the reader. The serial port test should cover this waiting too.

ReaderThread::ReadLoop currently calls handOff_.Call with only the lambda that shows the frames, so the reader thread sits idle until ShowFrame returns. I plan to pass a second callable that waits on the source for up to readTimeout_. That requires a virtual wait on ByteSource. Its default returns at once, because a source that cannot tell when bytes are ready has nothing to wait on. SerialPort implements it with poll for POLLIN and ignores the result, since the read that follows will learn whether there are bytes, a hangup, or nothing. ReconnectingPort and the bench's HandOffClock forward the call; ReconnectingPort does so only while it has a port. I also need to check that handOff_.Call actually accepts and runs the second callable while the frames are shown.

The test should check both behaviours. After a burst is written, the wait must return quickly, under 500ms with a 1s limit. On an idle line, a 100ms wait followed by a read that waits for VTIME must take at least 180ms in total and still less than 1s.